When a title's part is only a stretch of a source file, with a first and/or end byte, the file is still opened and processed as a whole. Only that stretch should be read. The log should also say which sectors are covered, so runs over partial files are both correct and understandable.

Right now forEachSourceFile opens each part's file into `input` and hands it straight to `body`. The part's firstByte and endByte are never used. The log line is simply "Opening file NAME", so a part that covers only a slice of a disc file gets read from start to end. I want `input` narrowed to the part's range right after opening it. A missing first byte falls back to 0 and a missing end byte falls back to `input.size()`. I only narrow when at least one bound is set, so whole files behave as before. The log line gets a suffix of the form " from sector A to B", built by a small helper that returns an empty string for whole files.

The end sector shown is endByte divided by the pack size, minus one, because endByte is exclusive. Elsewhere the pass code has to respect the narrowed view. The timing label and the fast-check limit should count from `input.position()` rather than 0, and the extension should come from the title rather than the path. A test should check that a part with both bounds reads only that range and logs the right sectors. It should also check that a part with only firstByte reads through to the end of the file.